The callbacks this code hands to the HDF5 C library while walking its error stack can let C++ exceptions escape into C frames. The main case is the one that collects each entry's text: it builds strings and grows a vector, so running out of memory throws straight through H5Ewalk2. That is undefined behaviour and can crash or corrupt the library's state. No exception should ever cross back into HDF5. If memory runs out while error text is being gathered, the walk should stop cleanly, keep the texts it already has, and record that memory was exhausted.

Three callbacks are passed to H5Ewalk2 here: find_cause, collect_entry, and the lambda in h5_inflate_failed. find_cause and the lambda only read fields, set flags and call helpers such as tells_of_damage and contains. collect_entry is different. It assigns err->func_name into st->top_func, builds a std::string from err->desc, may fill a fixed 256-byte buffer through H5Eget_msg, and pushes onto st->descs. Any of the allocations can throw std::bad_alloc, and nothing stops that exception before it unwinds through HDF5's C stack. I can't count on that being handled sanely.

I will wrap the body of collect_entry in a shared helper, without_unwinding, which I'm putting in c_callback.h so other C callbacks can use it too. It runs the body, catches anything that escapes, returns a fallback value, and passes a handler a flag saying whether the failure was a memory failure. I considered a local try/catch, but that would be repeated at every C boundary and would lose the memory-versus-other distinction unless written out each time. The fallback is herr_t{-1}, because a negative return makes HDF5 stop walking. That leaves st->descs holding whatever was collected before the failure, which matches the comment I'm adding. On a memory failure the handler sets t_calls.record.memory. I should check that t_calls is thread-local and that its record is read later, so the caller can report exhaustion rather than a truncated message. Marking all three callbacks noexcept makes the contract explicit. For find_cause and the lambda, any surprise exception will terminate instead of unwinding into C, which is the better outcome. I still need to confirm that contains and tells_of_damage cannot throw in normal use.

Tests should check four things. A normal walk still collects the same descs and top_func. An allocation failure injected partway through stops the walk with the earlier entries kept. The memory flag is set in that case. A non-memory exception also stops the walk without setting the flag.